The window test fixture has grown dead and duplicated pieces. FakeDialogs counts input and folder requests and scripts an input answer and an alert answer that no test reads or sets. The widget accessors, one-line helpers and the drag-and-drop helpers are spread across the header and source with repeated event-building code, and dropping files builds its mime data twice. I want the fixture trimmed to what the window tests actually use, with the same behaviour for every remaining test. That keeps the support code short, readable and cheap to maintain as tests are merged.

Today the fixture source defines `FakeDialogs::chooseInputs` and `chooseOutputFolder` out of line only to bump `inputRequests` and `folderRequests` before returning a scripted answer. The header also carries `inputsAnswer` and `alertAnswer`. Nothing in the tests I am keeping reads those counters or sets those answers. So the fake can return an empty list for inputs, return `folderAnswer` for the folder, and answer every `askAlert` with -1, as a dismissed alert would. At that size all of it fits inline in the header, and the source loses the two definitions.

The same goes for the accessors. `content()`, `files()`, `preview()`, `canvas()` and `controls()` are each a single dereference chain. They live in the source only because the header forward-declares the UI classes. I would include `ui/content_view.h`, `ui/main_window.h` and `ui/preview_pane.h` in the header and define the accessors inline there. Then the forward declarations and the UI includes in the source go away. `focusCanvas()` has no callers left, so it goes. `waitForRunEnd` is still used, for example by the quit test, so it must not disappear. I would move it into the header next to the other inline members, which is why `<QTest>` moves from the source to the header. `<QObject>` and `<QUrl>` drop out of the header.

The free helpers carry some duplication too. `pressAndMove` repeats the exact mouse-move send that `moveHeld` performs, so it should call `moveHeld`, and `moveHeld` collapses to one line. In `chooseNextMenuItem` the early `return false` when no popup is active can fold into the loop by iterating an empty list when `menu` is null. That relies on the lambda's tail still returning false after the loop, so I need to confirm that before relying on it. `whenReady`'s callback does more than check: in the menu case it closes the menu and triggers the action. I would rename its parameter to `act` and reword the comment to match, keeping the 10 ms timer and the 10 s deadline.

The drag helpers are where the duplication actually costs something. `dragFilesOver` allocates a `QMimeData` on the heap through `fileMime` and sends an enter and a move. `dropFiles` calls `dragFilesOver` and then builds a second, separate mime object for the drop event, so the drop does not carry the mime data the drag used. I would replace both with one helper in the anonymous namespace. It builds a single `QMimeData` on the stack, sends the enter and the move at the target's centre, and then sends the drop with that same object when asked. A stack object is enough here because `QApplication::sendEvent` delivers synchronously, so the mime data outlives every event that points at it. The drop event still takes a `QPointF`, while enter and move take the `QPoint` centre. `dragFilesOver` and `dropFiles` keep their names and signatures, so callers are unchanged.

Other parts move with this. The delegate test that covered dotted paths separately probably folds into the test that opens documents before the window shows. The quit test that only checked closing without a run becomes a final assertion in the continue-redacting test. Tests that included `main_window.h` or `preview_pane.h` themselves can lean on the fixture header. I should grep for any remaining use of `inputsAnswer`, `inputRequests`, `folderRequests`, `alertAnswer` and `focusCanvas` before deleting them.

No new test is needed for the fixture itself. What has to hold is that every remaining window test passes unchanged in intent. In particular, drop tests must still see the files arrive, drag-over tests must still see hover without a drop, menu-choosing tests must still trigger the named item, and anything waiting on a run's end must still use `waitForRunEnd` with its default timeout.